A file whose header claims more samples than its frames actually hold breaks the engine's second extraction request, for samples 14000 to 19000. The region fits the claimed length, but the audio there is silent. That request should report a failure with a message, as it already does for a file too short to hold the region.

Today the test's branch for the second request decides whether extraction should succeed only from planExtractionRegion(14000, 19000, lengthInSamples, 44100.0).hasSelection(). That trusts the reader's lengthInSamples, which comes from the header. For a file whose frames end early, the header length covers the region, so the test expects success and an empty message. The engine, though, finds nothing there but silence and probably reports a problem. Presumably the engine side changes too, so that silence in the requested range counts as a failure with a message.

I make the test judge by the audio itself. I open the file, read 5000 samples starting at 14000 into a buffer sized by numChannels, and require both a selection and a nonzero getMagnitude before expecting success. Reading goes through the reader, so samples past the real data come back zero-filled. A file that really is silent in that range would now also land on the failure side. I accept that, since the expected outcome there matches. Comparing frame counts against the header would need format-specific code.